Across the DICOM code, every walk over a sequence's items or an item's elements is written as an index loop over card() with getItem or getElement. Some of these loops check for null and some do not. Traversal should be written one consistent, readable way, with null entries handled the same everywhere.

In rescalePlaces, the code finds each group sequence in the dataset. It loops over the group sequence from 0 to card() and calls getItem(i). It skips a null group, looks up DCM_PixelValueTransformationSequence, then loops again over the transformations by index, pushing every non-null item into places. The same hand-written pattern shows up in the charset, anonymization, JSON and clinical-trial code. settleAmbiguousVrs dereferences getItem(k) without any check, so the loops do not even agree on null handling. I'm switching to the shared itemsOf helper from Dicom/DicomSequence.h, which lets the loop body drop its own null tests. A per-file lambda would repeat the same drift.

This only works if itemsOf yields non-null items. That needs a look in the helper itself, because both null checks here go away. I also want to confirm it iterates in card() order, so the order of places stays the same. A test should build a dataset with two groups, each holding several transformation items, and check that rescalePlaces returns exactly those items in sequence order. It should also check that a group lacking the transformation sequence is skipped.